When an upgrade entry names the product's language ini file with a folder part (for example "config\lang.ini" or "config/lang.ini"), setup does not read that file. It should read the file the name actually points to: relative names resolve against the product's folder, and absolute names are used as given. Names that would resolve against wherever setup was started should be rejected. This way setup passes the right product language to the upgrade command.

Today ReadLanguageText merges the product location with the entry's ini name through MergePath, and its comment only guards against a bare name resolving to the current folder. The test I want should fail with this code: with "config\lang.ini" named, setup should not pick up the Lang=1 value from the file under config. Presumably MergePath is meant for a folder and a bare file name, so any folder part in the name is dropped or mishandled. Before I lean on that, I still need to check what MergePath really does with a relative folder part.

The fix is to resolve the name by its kind. A bare name keeps today's MergePath path. A full path is used as written. Any other relative name is combined with the location through CombineFullPath. Two cases must return an empty name so that the existing IsFullPath/FileExists check raises error 4. The first is a location that is not a full path. The second is a drive-relative name like "D:lang.ini", which GetPathType reports as PATH_DRIVE_RELATIVE. Both would otherwise depend on the process's current folders. The test should cover backslash and forward-slash names picking the file under config over a same-named file directly in the folder. It should also check that error 4 comes back when the named file is missing, even though the folder-level one exists.